Tests cannot currently tell whether a reset destroys the engine's world, collision space or contact group, or keeps them. We want a way for a test to observe which engine blocks are freed during a stretch of code, so that reset behaviour can be checked directly.

The test support code currently offers helpers like freshRandSequence and the near assertion, but nothing that sees the engine's memory traffic. The engine lets us install a free handler with dSetFreeHandler and read the current one with dGetFreeHandler. A world, a space or a joint group is a block at its handle's address, so recording the freed pointers is enough to answer "was this destroyed?". The handler is a bare function pointer taking (block, size), with no user data, so it has to reach the recording set through a file-local pointer. Each watcher is therefore an RAII object that installs the handler on construction and restores the previous one on destruction. Copying is deleted because a copy would leave that pointer aimed at the wrong set.

The recording handler must still free the memory. It chains to the previous handler if there was one. Otherwise it calls std::free, which the engine probably does by default; I should confirm that matches how the engine allocates. Only one watcher may live at a time, because a second would take over the shared pointer. Another catch is address reuse: a block freed and then reallocated at the same address still reads as freed, so tests should query right after the code they are watching. The header needs <set>, and the set's contains() requires C++20. A test should pin down three things: destroying a world while a watcher lives reports it freed, a live handle does not, and the previous handler is restored afterwards.